The SDL smoke test fakes a close-button press by pushing a window-close event straight into SDL's queue. That skips the path a real window manager uses, so a broken close path would go unnoticed. The test should send the close request through the X display the way a window manager does.

Today the test's onTick pushes an SDL_WINDOWEVENT_CLOSE with SDL_PushEvent on the third tick. That proves only that the app reacts to an SDL event. It does not prove that SDL turns a window manager's close request into that event for our window. A real close arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the X window. The X helper header already exists so the X headers' macros stay away from the test framework. So I declare requestClose there beside displayedColour and widen the header's comment to cover both.

requestClose returns false when the window is not on X11, just as displayedColour gives 0xDEAD in that case. The test wraps the call in EXPECT_TRUE, so running off X fails loudly instead of hanging silently. onTick gets the window from its target, so SmokeApp must take an SdlPlatform and keep window(). The test should pin down that the program still ends after this real close request.